When a compare or verify fails, the command result only reports it in summary text, so callers and tests have to parse strings like "differs from block 0 … first at 0280h". The step, address and byte read back should be available as structured fields, named the same way wherever a failure is reported.

The operation-level failure record already carries structure: the name of the failing step in a field called `operation`, the `address`, a `reason`, and the byte read back in a field called `chip`. The test helper `Failure()` formats these as "operation at address: reason". The command result, though, offers compare failures only as text. I want it to carry the same record, and I want the field names to describe what they hold. `operation` actually names a step such as "verify" or "compare", and `chip` holds the byte that came back, so I am renaming them to `step` and `got`. Keeping one record shape for both levels seems better than adding a parallel command-only record with its own names.

In this file, `Failure()` reads `step` instead of `operation`. The ProgramVerified check compares `got` against `data[0x85]`, which is the byte at address 133 in the "verify at 133" message. The formatted text is unchanged, so the prefix check still holds. Other code that reads `operation` or `chip` probably needs the same rename, and I still need to search the project for it. The compare test in the command API should assert the step "compare", the address 0x280 and the byte read back, rather than matching the summary string.